The layout of the control library's sources is inconsistent. Some short member functions keep their whole body on the declaration line, while neighbours of the same shape span several lines. A few statements and parameter lists also run past the column width used elsewhere. This makes the files harder to scan and produces noisy diffs whenever someone's editor reformats a line they touched. I want every source in the library laid out the same way: function bodies on their own lines and nothing over the line limit. Behaviour must stay exactly as it is.

The control implementations currently mix two styles. Many trivial accessors and forwarders, such as TControl::AddChild, Left, Top, Visible, SetVisible, Enabled, Caption, SetFocus and Focused, put the braces and body on one line. Others of the same shape, like Width, use a normal block. The same split shows up in TForm::Close, TEdit::CreateWnd, TLabel::CreateWnd, TImage::Params, TMemo's Text, SetText, LineCount and Clear, TImageList::Count, TListView's CreateWnd, Resized and SubItemCount, and TTabSheet::PageControl. TBitmap::Clear in the bitmap source follows the same one-liner pattern. Two lambdas in AlignControls, byDesignTop and byDesignLeft, also sit on single lines that are long.

Several lines are simply too wide. Among them are the LVM_INSERTITEMA call in AddItem, the LVM_GETITEMSTATE call in ItemChecked, the LVM_GETNEXTITEM return in Selected, and the owner selection in TPopupMenu::Popup. The cause is that no single layout rule has been applied across the files. I want one rule: function and lambda bodies always get their own lines, and the column limit is roughly 100. The existing code already suggests a formatter-style rule, probably one that never collapses short functions onto one line. I'd rather settle on that than hand-pick which one-liners to keep, because any "short enough" exception brings back the inconsistency.

Wrapping follows what a formatter would produce, not my own taste. Assignments whose right side doesn't fit break after the equals sign and indent four spaces. A return whose call doesn't fit breaks inside the cast's parentheses. In SubclassProc the parameter list is refilled, so the unnamed UINT_PTR moves up onto the first line and only DWORD_PTR refData is carried over, aligned under the opening parenthesis. The Guarded call in CustomDraw goes the other way. Its lambda currently spans three lines, but it fits on one line once the break comes right after "Guarded(", so it gets shorter. That looks odd next to the expanded accessors, but it is what consistent application of the limit gives, and I'll accept it rather than special-case it.

Nothing here should change meaning. I need to make sure no statement is reordered, no comment moves away from the code it describes, and no macro-like construct is split somewhere the preprocessor would care about. The comments in TEdit::SetText, TMemo::CtlColor and TPopupMenu::Popup stay on the lines above their code. Control flags such as the style bits in TImage::Params keep their order, since only braces and breaks move.

Beyond this file, the bitmap source needs the same treatment for TBitmap::Clear. Other sources in the library probably have similar one-liners and still need a look so the rule is applied everywhere, not just here. If the project keeps a formatter configuration, it should say that short functions are never single-line and should give the column limit, so later edits stay consistent.

For verification, the library should build without warnings that weren't there before, and the existing behaviour tests, if any, should pass unchanged. The useful check to pin down is idempotence: running the formatter again over the touched files should produce no further changes. A comparison of the compiled objects or a token-level diff ignoring whitespace would confirm that only layout changed.